The run loop, like several other runtime classes, keeps its epoll, eventfd and signal-pipe descriptors as raw ints and closes them by hand. On error paths this is fragile, and it is repetitive. Each descriptor should be owned so that it is closed exactly once, on every exit path, without manual cleanup.

Right now RunLoop holds epoll_, wake_, signalRead_ and signalWrite_ as ints that start at -1. The constructor has to close epoll_ by hand when eventfd fails, saving and restoring errno around that close. onSignal closes both pipe ends itself when the compare_exchange on signalPipe loses. The destructor closes all four. Every new failure path needs the same careful bookkeeping. AtomicFile already has a local Descriptor helper for this job, so I'm turning that into a shared UniqueFd in Foundation and using it for these members.

The ordering that matters is in the destructor. signalPipe must be reset to -1 before the write end closes. If it isn't, a handler could write to a descriptor number that has been closed or reused. Member destruction runs after the destructor body, so keeping the store in the body is enough.

In onSignal I wrap both pipe ends before the compare_exchange. A throw then closes them, and I move them into the members only on success.

Call sites switch to .get() and .valid(). InstanceLock, the state-file lock and the IPC server drop their hand-written close and move code in the same way.

Tests should cover two things:
- A second loop calling onSignal still throws logic_error.
- A destroyed loop frees its slot so a new loop can route signals again.